Two things are missing from the reservation service. There is no calendar feed, so a table's reservations cannot be subscribed to from a calendar application. Double bookings of the same item are also always accepted. We want a per-table iCalendar feed at /v0/reservations.ics, and an office setting that refuses overlapping bookings and changes with 409.

Today the route table in the web API module ends the reservation routes at ReservationsDelete. Nothing serves a calendar feed. The constructor builds FDataBaseModule from the store options only, so the database layer never learns any office policy about overlaps. The feed action itself goes in its own source file, and the database side gets ReservationsFeedGet and the overlap check. In this file I register a GET route on "/reservations.ics" bound to the new action, next to the other reservation routes. I pass FContext.rejectOverlaps into the database module in the constructor. Keeping the setting in TWebContext and pushing it down once with SetRejectOverlaps lets the check run inside the write transaction, and there it can stop two writers from taking the same slot.

The route's path must not clash with "/reservations", so I should check how paths are matched. Tests should pin several things for the feed. It returns 400 when table_id is missing or not an integer, 404 for an unknown table, and 304 on a matching If-None-Match. For overlaps, the default off still accepts overlaps. With the setting on, a booking or change that overlaps another booking of the same item returns 409 and stores nothing, while ends that only touch do not count as an overlap.